The barcode benchmark still carries a fallback path for building without the graphic format registry, loading pages only as TIFF. The registry header is always available now, so the benchmark should load every page through the registry and drop the dead conditional code.

Right now the benchmark only includes "imaging/GraphicFormats.h" when __has_include finds it, and then defines BENCH_HAVE_FORMAT_REGISTRY. loadPage picks its path from that macro. With the macro set, it calls LoadGraphicFile and casts the result to a Page. Without it, it builds a TTiffGraphic, calls LoadPageFromFile and casts that. Since the registry header now ships with the imaging library, the fallback is dead code. It also means a build that fails to find the header would quietly fall back to TIFF-only loading rather than refusing to compile.

I'll include GraphicFormats.h unconditionally and drop the macro, the TTiffGraphic include and the #else branch. loadPage then always goes through LoadGraphicFile. I'd rather make the header a hard requirement than keep the probe, because a missing header should be a build error. One thing to check is that LoadGraphicFile still handles TIFF input, so existing TIFF corpora keep working. A benchmark run over a directory mixing TIFF and other registered formats should load every file.